The caller's bridge and the monitor each carry their own _IApplicationEvents sink, and the two have drifted apart. The bridge's sink is hard-wired to CallBridge, fakes its reference count and ignores dialing events. The monitor's sink is a private copy with its own parsing of the event's Call. The caller and the monitor should listen through one shared sink, so that each event is decoded once and each owner decides for itself which events it acts on.

Today the bridge's sink holds a raw CallBridge pointer and calls eApp_OnDisconnect, eApp_OnReconnect and eApp_OnCallEvent directly. It maps only offering, connected and destroyed into a CallEvent and drops everything else. Its AddRef returns 2 and its Release returns 1, and QueryInterface hands out the pointer without taking a reference. MonitorTelephony has a nested Sink class that does the same job in its own way. It keeps a real count, handles dialing as well, extracts the ICall itself, and keeps a reference to the owner's handlers_. The duplication exists only because the bridge's sink is bound to one owner.

I plan to move the sink into a shared events location and make it owner-agnostic. It will take a Handlers struct of std::function callbacks: onCall receives the raw dispid and an ICall that it borrows for the call, and the other two are onDisconnect and onReconnect. I am passing the dispid rather than a CallEvent because the two owners map events differently: the bridge leaves dialing alone, while the monitor turns dialing into CallEvent::Dialing. The sink still releases the Call after the handler returns. A call event whose argument yields no ICall is dropped, and so is any unhandled dispid. Every callback is checked for being empty before it is called. The sink gets a real reference count that starts at 1 and an AddRef in QueryInterface. It is still owned through a unique_ptr, so the count never frees it.

The monitor's handlers_ can be set after Create, so its lambdas must read handlers_ at event time through this and not copy them. The includes in CallBridge and MonitorTelephony need to move to the new header. Tests should check that a dialing event reaches onCall but not the bridge, that a missing or non-Call argument calls nothing, that empty handlers are tolerated, and that late SetHandlers on the monitor still takes effect.